The preset benchmark makes and removes its own scratch folder with mkdtemp and remove_all. The preset tests already have the same logic in their shared helpers. The benchmark should use that shared temporary-folder helper, so there is one place to maintain. It must still work beside the executable, where the program's own Save.ini would live.

BenchFolder in the benchmark builds a "bench-presets-XXXXXX" pattern in the directory of PresetStore::PathBesideExecutable(). It calls ::mkdtemp and throws std::runtime_error if that fails. It removes the folder with remove_all in its destructor and hands out saveIni() as m_path plus "/Save.ini". This duplicates presettest::TempFolder, except that TempFolder always lives under temp_directory_path(). That difference is the only reason the benchmark can't use it, and benchmarking under the system temp folder would measure a different filesystem than the real Save.ini sits on.

So I give TempFolder an explicit constructor that takes a parent path, defaulting to temp_directory_path(), so the existing tests keep compiling unchanged. BenchFolder then becomes a thin wrapper holding a TempFolder rooted beside the executable. saveIni() delegates to file("Save.ini"). With the handwritten destructor and deleted copy operations gone, copying now follows whatever TempFolder allows, which still needs a look. The folder name prefix changes to "tavrin-presets-". I drop the cstdlib and stdexcept includes from the benchmark and update the header comment to mention the benchmark. A quick check worth keeping is that a TempFolder given a parent is created inside that parent and is removed afterwards.